Batch mode copies the folder mask options (--include-folders, --exclude-folders, --include-files, --exclude-files) exactly as typed, surrounding whitespace included. The options dialog drops blanks. A blank-only mask should count as no list, and stray spaces should be trimmed, so batch and GUI scans filter the same way.

Right now ParseBatchArguments has one branch per mask option, and each branch assigns the raw value to the matching FolderMasks member. A value of "  " therefore becomes a real mask, and " backup " keeps its spaces. The options dialog already strips blanks, so the two paths disagree. I'm replacing the four branches with a small table that maps each option name to a pointer-to-member of FolderMasks. takesValue and the parse loop can both look an option up there, and the value then goes through the same blank handling the dialog uses, which is probably what app/blanks.h provides. I need to check its exact behaviour. While I'm here I'm also folding the repeated unpaired --find message into one lambda.

The test should cover both edge cases in a single parse. --include-files "  " must give an empty includeFiles. --exclude-folders " backup " must give exactly "backup". A trailing plain argument keeps the parse valid.